The test fixture for the window carries helpers that duplicate more general ones, such as a push-button lookup, a count of green buttons and a wrapper for running the batch tool. Trim it to one way of doing each thing, so the tests stay shorter and easier to read, without losing any checks.

In this test file, two tests fetch "BotTecho" through `VentanaDePrueba::Boton`, which only forwards to `Hijo<QPushButton>`. One keeps the pointer to compare it with the focus widget and to send it a Space key. The other only asks whether the button is enabled. Neither needs anything specific to QPushButton: `QApplication::focusWidget()` returns a QWidget, `QTest::keyClick` takes a QWidget, and `isEnabled` is defined on QWidget. So plain `Hijo` works, and the pointer can be declared as `QWidget*`.

Where a test does need button API, such as `text()` elsewhere, `Hijo<QPushButton>` already covers it. With that, `Boton` can go from the fixture. `Verde` has to switch to `Hijo`. `Verdes` also leaves, because the screen snapshots already show which buttons are green, so the tests that use it switch to `COMPRUEBA_PANTALLA` or drop the count. Both tests here should keep the same assertions and still pass unchanged.